Several power-series evaluations (the sine helper and the small-argument paths of sinh, asinh and atanh) each carry their own copy of the same "add terms until the partial sum stops changing" loop. Each copy has its own zero-initialised sum, its own scratch value and its own convergence test, so any change to how series are summed has to be repeated four times and can drift between copies. I want that stopping logic to live in one place. Only the per-term update should differ between functions, and every function's results should stay exactly the same, bit for bit.

All four sites follow the same pattern. Each zeroes `sum`, seeds `term`, then loops: it adds `term` into `sum` via a `next` scratch, breaks when `FloatCompare(next, sum) == 0`, copies `next` back, and advances `term`. Only the advance step differs. `SineSeries` multiplies by `q = r^2`, divides by `(k-1)*k` and negates, with k running 3, 5, 7 and so on. `FloatSinh` multiplies by `q` and divides by `(k+1)*k` with k running 2, 4 and on. `FloatAsinh` also multiplies by the squared factor `(k-1)^2` through its scratch `t`. `FloatAtanh` keeps a running `power` and sets `term = power / j` with j running 3, 5 and on. The duplication is the whole problem. Nothing is numerically wrong, but the convergence logic is copied four times.

I'll pull the loop into one template that takes `sum`, `term` and an `advance(term, i)` callable, with a loop index starting at 0. Each caller passes a lambda, and the lambda rebuilds its old counter from i: k = 2i+3 for sine, k = 2i+2 for sinh and asinh, and divisor 2i+3 for atanh. The old loops advanced with the current k before stepping it, and the template calls `advance` after the add, test and copy with the current i. So the sequence of terms, and with it every rounding, stays exactly as before. The seeding of `term`, and of `q` and `power` where used, stays in each caller. `FloatSetZero(sum)` moves into the template because every caller did it.

I prefer a template over a plain function taking a function pointer or `std::function`. It lets me keep the lambdas capture-free: they refer to the callers' function-local statics `q`, `t` and `power`, and statics need no capture. A template also instantiates once per lambda type, so its own static `next` scratch is separate for each caller. That keeps the existing layout of one scratch value per series, with no new sharing between functions. Each caller then drops `next` from its own static list.

The names need care. `FloatAsinh` already has a static `t`, so its lambda parameter can't be called `t` or it would shadow the scratch the step uses. I'll name it `u` there. In `FloatAtanh`, `t` and `u` are both statics, so that parameter becomes `v`. In sine and sinh nothing clashes, so `t` is fine. For atanh the lambda writes `DivideBySmall(v, power, 2*i+3)`, which matches the old `term = power / j`.

There are edge cases to check. If the seeded term is zero, or too small to change the zero sum, the first comparison breaks at once, just as before. The integer products `(k-1)*k` and `(k+1)*k` are still computed in `std::int64_t` from the same k values, so there is no new overflow range. The large-argument branches of sinh and asinh and the log branch of atanh don't change. I should also look for other functions in the project that hand-roll the same loop and might use the helper later, but I'm limiting this change to these four.

A test should pin down exact equality with the previous results: sine near and away from zero, sinh and asinh for inputs just below the `tenth` cutoff, atanh below its `tenth` cutoff, negative inputs, and zero. Because the summation order is unchanged, any difference in a single bit would point to an off-by-one in how a lambda maps i back to k.